The device-kind table has no uniform way to ask what a device's screens currently hold. Each encoder builds those values privately. Shared code should get the screen values for any receiver, pager or repeater image from that one table, without encoding a whole image.

Today each entry in `kinds` lists the device types and per-kind hooks. These run through decode, logbook, slot helpers and the layout, and for the receiver and pager end with the save trace (`traceReceiverSave`, `tracePagerSave`). The repeater entry stops at `repeaterLayout::layout` and leaves the trace to default to null. The encoders now expose their field values as region lists (`receiverScreenValues`, `pagerScreenValues`, `repeaterScreenValues`) and write them in place through `image_edit.h`. The next step is to hang these off the table so generic code can reach them per kind.

Because the new hook comes after the trace, the repeater entry must now spell out `nullptr` for its trace before `repeaterScreenValues`. The `ImageKind` struct needs the matching member, which I still have to check.

The pager values deliberately leave out the menu texts, since those follow the program's language. The receiver and pager functions can throw `InputError`, so callers must expect that. A test should pin down that each kind's entry points to its own screen-values function and that the repeater's trace stays null.